When an operator corrects a contact's date or time in the edit window, the new values should be stored in the same form the logger uses for contacts it records itself. Operators naturally type month-first dates such as 2/7/2026, two-digit years, dashed dates or unpadded times like 1:23. All of these are accepted without complaint, but the stored row should read 2026/02/07 and a zero-padded time. Seconds should be kept when typed and not invented when absent. The edited contact must then sort, compare and export to Cabrillo (date as 2026-02-07, time as HHMM) just like any other.

The edit window already rejects bad dates with an "Invalid Date Format!" message, and the existing test checks that the stored row is then left untouched. What I have not pinned down is what happens to a date or time that passes the check. I suspect the accepted text probably reaches the log close to how it was typed. If so, an edited contact could hold 2/7/26 next to rows reading 2026/02/07. Anything that reads those fields positionally, or compares them as strings, would then go wrong, and Cabrillo export is the most visible case. I still need to look at the edit path to confirm this.

The fix belongs in the edit window's save. Once the date is parsed, it should be written out in the stored form: four-digit year, then month and day padded to two digits, separated by slashes. The time should be padded the same way. I don't want to force seconds onto every time. The original contact here is 18:00:00, yet an operator who types 1:23 means 01:23, so the stored form should follow what was typed. Two-digit years need a fixed century, and 26 should give 2026. Month-first slash dates and year-first dashed dates both have to parse. Text that is already in stored form must pass through unchanged. If the window and the contact entry can share one normalisation routine, the two can't drift apart. Whether the entry already has such a routine still needs a look.

The data-driven test covers four cases. Month-first with h:mm should store 2026/02/07 and 01:23. A two-digit year with 23:59 should store 2026/02/07 and 23:59. A dashed date with 1:02:03 should keep the seconds as 01:02:03. A row already in stored form, 2026/02/07 18:05:00, should come back identical. Each case edits the only contact, presses Done, and asserts that no message dialog appeared and that exactly one row remains with the expected date and time.

Because the real point is that the edited contact reads like any other, the test also reloads the session with WorkList. It then builds the Cabrillo QSO line from the cached row and checks that it starts with the frequency, mode, the dashed date and HHMM time, and the station call. Bringing the Cabrillo export header into the test file makes that check possible.